The fused step passes for the single-oxide and pure-metal solvers now set the surface values, the x-face copies and the gas zone inside each transport row. The thread-count equivalence tests do not yet cover a gas zone, so a mismatch with the kernels run one after another there could go unnoticed. The tests should also run with a gas zone, so that any worker count gives the same numbers as the sequential kernels.

The StepsMatchTheKernelsForAnyThreadCount test in this file loads a configuration with cO_surface, random nuclei and a random zone. It checks that step() gives the same xi, mu_A, mu_O and other fields as the separate kernels, with one worker and with four, across several sub-step settings. The solver no longer calls a separate surface hook. Each transport row now writes its own surface potential and content, copies its x faces, and overwrites the gas columns with xi 0, cA 0, cO_surf, mu_A_gas and mu_surf. The reference path runs the gas zone after the copies in apply_boundary_conditions, and the solver comment argues the order does not matter. Without a gas zone, that gas-column branch never runs in this test, so the claim goes unchecked.

The smallest fix is to add gas_zone_width = 3.0 to the initial table of the existing configuration. The 160 by 128 grid passes the two-cells-per-axis condition, so the in-rows path runs. The pure-metal test needs the same addition. A brand-new test case would repeat the sub-step matrix for no gain. I also extend the comment above each test to say that a gas zone is covered and that each row sets its values with its x-face copies.